The map file command-line tool's check command only prints a plain report, which scripts cannot parse reliably, and render cannot check a map as part of the same run. I want check to take --json for machine-readable output and render to take --check. The --help text must list both options so users can find them.

The help-text rows in TestMapFileCli::arguments_data currently expect the usage lines "check IN.map" and "render [--scale N] IN.map OUTDIR". Once the tool accepts the new options, those strings no longer match the usage. The tests look for a substring of stdout, so each expected string must be the full new usage fragment, "check [--json] IN.map" and "render [--scale N] [--check] IN.map OUTDIR". A shorter fragment would still pass if the option were missing from the help. The longer check row no longer fits on one line, so I wrap it like the render row.

The parsing itself lives in the tool's source, which still needs a look. A JSON report can probably carry the places a check finds, since the check report now holds places next to its lines. The existing error rows, such as "check without map" and "render without folder" exiting with 64, should still hold. Later tests should confirm that a flag given without its map or folder also exits with 64, and that --json output parses.